The view's five pointers (pointing hand, grab hand, move-crop, and the two diagonal resize arrows) are drawn by hand as 32×32 bitmaps with fixed hot spots. They ignore the desktop's cursor theme, so they look out of place next to every other pointer and do not follow the theme's size or style. The view should show these five pointers from the user's cursor theme instead. An unknown cursor id should still give no cursor. The tests should check which theme shape each id maps to rather than checking pixels.

Today the view registers its cursors once, from the CZelbrinView constructor, through RegisterProgramCursors, which the view gets from the shared resource headers. The shapes come from DrawCursorShape. That function paints a 32×32 mask per id with its own hot spot. The existing Cursors test pins that work down in detail. It checks the mask size, the hot spot for each id (for example {11, 9} for the pointing hand and {15, 15} for the grab hand), covered and clear pixels, and that LoadCursor returns a cursor whose hotSpot matches. The mouse-editing test also checks that pressing on an image gives a cursor with hot spot (15, 15).

The problem is that the hand-drawn shapes are not what the user sees anywhere else. Qt already offers a standard shape for each of these five ideas, and the platform draws those shapes from the desktop theme. IDC_HAND_POINT maps to Qt::PointingHandCursor, IDC_HAND_GRAB to ClosedHandCursor, and IDC_MOVE_CROP to SizeAllCursor. IDC_SIZE_NWSE maps to SizeFDiagCursor and IDC_SIZE_NESW to SizeBDiagCursor. Registering those shapes under the existing ids lets LoadCursor and the view's SetCursor paths work unchanged, while the look comes from the theme. I could keep the bitmaps and only tune them, but they would still ignore the user's theme and scale. Dropping them also removes a chunk of pixel-level test code that mainly guards hand-tuned art.

These cursors are a view concern rather than a shared resource, so the registration moves beside the view, in view/view_cursors.h, under a name that says so: RegisterViewCursors. The view constructor's one-time static initialiser calls the new name. Every file that included res/cursors.h switches to the new header; at least one other view source needs this, and the remaining includes still need a look. The resource-side cursor drawing code can then go, once nothing else refers to it. That is probably the case, but I should check.

On edge cases: hot spots are now up to the theme, so nothing should assert a particular point. The mouse-editing test should check the shape instead, Qt::ClosedHandCursor after the press on an image. The check against GetCursor() and LoadCursor(IDC_HAND_GRAB) stays as it is. An unknown id used to yield an empty mask. Now LoadCursor(999) should return nullptr, and callers presumably already handle a null cursor, which is worth confirming. Registration must stay idempotent because both the view and the test call it.

The rewritten Cursors test registers the view cursors and walks the five id/shape pairs. For each pair it asserts that LoadCursor is non-null and that its shape() equals the expected Qt shape, tagging each failure with the id. It ends by asserting that id 999 loads nothing. Together with the shape check in the grab-hand interaction test, that pins the mapping without depending on how any theme draws its pixels.